The PC connection controls on the logger window are only half wired up. Choosing the connection type just reruns the change handler. Picking the USB IrDA-Plon type does not look for the adapter. The IP address box and the address-book button do nothing. The window can be resized freely even while the basic-operation page is shown. These controls need to behave like real connection settings.

Today buildLowerEdge connects only CmbBoxPCKomTyp's activated signal, and that goes straight to CmbBoxPCKomTypChange. KomConnectionTypeClick calls the same change handler, so a click and a change can't be told apart. CmbBoxPCIPAdr and BitBtnIPAdrBook have no handlers at all. The old SetFormSizeable either frees the size or fixes it at 903 by 665. CmbBoxPCComTypIndexOld sits in the derived class starting at 0, which looks like a real index. I'll declare separate slots in the base class: a click handler that searches for the USB IrDA-Plon adapter, an IP select handler that moves the chosen or typed address to the top of the list, and an address-book click. I'll also add FormCanResize, which can clamp the new size or refuse it while the basic-operation page is up. That replaces the plain on/off toggle, and it probably needs its callers checked.

I'll move the old-index field into the base, where the type handlers live, and start it at -1 so the first change is always treated as a change. All the signal wiring goes into connectConnectionControls so buildLowerEdge stays short. Tests should check that the first type change runs with an old index of -1. They should check that a typed address that isn't in the list ends up as the first entry. And they should check that FormCanResize returns false while the basic-operation page is shown.